The patient list, group list and today's date-range list screens each carry their own copy of the same loading plumbing: a busy flag, a load command with its can-run check, the guard against the page vanishing mid-read, and error logging. The copies have drifted, so the screens handle failures differently and report busy state differently. Opening a patient from the patient list also shows no loading state and starts the navigation without waiting for it. I want one consistent load and error behaviour across these screens, with the loading flag held until patient navigation finishes, while the bindings pages already use keep working.

PatientListViewModel derives straight from Mvvm::ViewModelBase and builds everything itself. It has an IsLoading property with a setter that returns early when the value is unchanged. It has a lazily made LoadCommand whose can-run check is !m_isLoading, a private LogError that writes the current exception's stack trace through WebApiLog, and a ListSelector constant for the group read. Load holds a QPointer to itself so that nothing is touched if the page is gone when the read ends. It sets the flag, calls ChangeCanExecute, picks GetUserPatientListAsync or GetPatientListAsync depending on ListMode, stores the result, and clears the flag at the end. GroupListViewModel makes its own LoadCommand with a can-run check based on IsBusy, and DateRangeListViewModel has its own IsLoading. These are three versions of one job, and they have already drifted apart.

The root problem is the duplication itself, so I'll move all three onto a shared list-screen base. That base owns the loading flag, the load command, the lifetime guard and the error path. Each screen overrides Load and hands the base a read and a store step through LoadList. I could instead keep patching each copy so they match, but they would drift again. With the base in place, PatientListViewModel drops IsLoading, LoadCommand, CanLoad, LogError and m_isLoading entirely. SetPatients shrinks to a StoreList call, which keeps the member and ApplicationContext::SetPatientList in step and announces "Patients". The selector string moves to SharedTexts::ListSelector so the screens share it.

The read lambda captures the data service, the own-list decision and GroupId by value at the moment Load starts, so a later change to GroupId cannot change a read already in flight. The store step captures `this`. That is only sound if LoadList keeps the old behaviour of not storing into a destroyed page, and I need to check the base for this before relying on it. OnAppearing still reads only while m_patients is empty.

OpenPatient becomes a QCoro::Task that keeps the loading flag set until the navigation has ended, and it must never fault. It uses the shared navigation guard instead of handling ApplicationContext::IsNavigating by hand. OnItemSelected still calls it without awaiting, and that is fine because the task swallows its own failures. DateRangeListViewModel::OpenPatientFile gets the same shape. For DateRangeListViewModel I also hook OnListAnswered, so that with the network down it shows the network toast and shows the information toast only when no entries are held. The group list's error toast now fires when the server answers no list.

The QML still binds by the names LoadCommand and IsLoading. The base has to expose those properties under the same names, and I need to confirm that it does. Any code that referenced PatientListViewModel::ListSelector or called OpenPatient expecting a void return also needs a look.

Tests should pin down several things:
- IsLoading goes true during a load and false afterwards, including after a faulted read.
- The load command refuses to run while a load is in progress and runs again once the flag clears.
- ListMode 1 reads the user's list, and any other mode reads the group GroupId with the shared selector.
- Patients and ApplicationContext's patient list match after a load.
- Destroying the view model mid-read causes no access.
- OpenPatient holds the flag until navigation ends, does nothing while another navigation runs, and releases the flag even if navigation throws.